When a new connection's request head is read straight away and the client disappears during that read, the server still goes on to serve the connection as if it were live. A connection that is already gone should simply be dropped, with no attempt to parse, answer or close it again. Also, the 408 "head must arrive within N s" wording is written out in two places. It should come from one source so the two paths cannot drift apart.

In `process_and_close_socket` I call `ready(*c)`. If it returns true I call `serve(*c)`, otherwise I hand the connection to `wait_for_head`. As I read it, `ready` can also end with the connection's `fd` set negative, meaning the socket was found gone or closed while the head was being read. In that case `serve` still runs on a dead `Waiting` and would work against an invalid descriptor. I want to turn the branch around so the not-ready case goes to `wait_for_head` as it does now. The ready case should serve only when `c->fd >= 0`, and otherwise fall through to `return true`. I'm not changing `ready` itself to report a third state. A guard at the one call site is enough and keeps the meaning of its return value as it is. I still need to check whether `wait_for_heads` has the same exposure when it calls `serve` after a later read.

Separately, the 408 message is built inline both in `wait_for_heads`, which sends it without waiting when not on TLS, and in `serve`'s refusal branch. I'll move it into one small helper, `late_head_message()`, built from `limits::kRequestHeadSeconds`, and use it in both places. A test should open a connection, send part of a head and then close it, and check that nothing is served and nothing crashes. Another should check that both 408 paths give identical text.